In the reply-validation test table, the four cases that vary only the row counts of an otherwise good reply are each spelled out as a multi-line lambda. Only two numbers differ between them, but the boilerplate buries those numbers. The table should be compact enough that each case fits on one line and reads as its name, its row pair and the expected verdict. Test behaviour must not change.

Inside ReplyTable there is a helper, with, that copies the good reply, applies a mutator and returns the result. The rows_stored_across, no_row_decoded, more_rows_than_stored and rows_of_another_picture cases each pass it a lambda that only sets r.rows. Formatted, each case spans four lines. That hides the values under test: {5, 5}, {0, 4}, {5, 4} and {6, 6}. A reviewer has to read through the syntax to see which pair goes with which verdict.

I'll add a second small lambda, rows(decoded, total), beside with. It copies good, sets rows to the pair and returns it. Each of the four cases then fits on one line, and the size, confined::kReplyBytes, and the expected true/false stay exactly as they are. I keep with, because other cases probably still use it for other fields. I don't build those rows cases as full Reply literals, because that would restate every field of good and could drift from it. The refusal cases stay literal, since they are not variations of good. Nothing else depends on these rows, so the test should keep reporting the same four verdicts under the same names.